Every single-row INSERT that reaches the database with its values written into the SQL text is prepared as a new statement. When a view or outside caller inserts many records one at a time into the same table and fields, each one becomes a distinct statement that cannot be reused. Such INSERTs of plain literal values should share one prepared statement per table and field list, with the values supplied separately. The text SQLite runs should otherwise behave the same, and the stored values must come out exactly as before.

Right now emitInsert builds the whole VALUES list by calling emitExpr on every expression, so the literals end up in the SQL. The connection caches statements by their SQL text, which means an insert of different values never hits the cache. For outside statements it does not keep them at all. What I want is for the emitter, when asked, to look at an INSERT with exactly one row and leave that row's values out of the text. If every expression in the row is a plain value as jetPlainValue reads it, I emit ?1, ?2 and so on and carry the values in t.parameters. Then the text is the same for every insert into those fields, and the connection can keep and bind one statement. I limit it to a single row because the placeholders are numbered by column position, and several rows would need offset numbering. A single row is also the repeated case that matters. If any expression is not plain, such as a function call or a column reference, plainValues returns empty and I emit the row as before, so nothing half-bound comes out.

For this to work, the JetTranslation has to exist before the loop, which means moving its construction up. The row-count check stays ahead of the binding. Tests should pin down a one-row insert of mixed literals producing placeholders with matching values. Signed numbers, Null and booleans should come out as the same values the text would have given. Multi-row inserts should stay textual, and so should rows with a non-plain expression.